The computer-turn test only checks that a dart mark survives a repaint. Nothing checks the aiming cross the computer draws before it throws, so its size and colour could change without any test failing. Please pin down the cross at treble 20 in that test: how far each arm reaches, what colour it is, and that it stops exactly where it should.

Today DartMarksSurviveARepaint sets up a game with the computer as the second player, enters 60, and fires aiTimerTimer and then dart1TimerTimer. Only after that does it grab ClientArea and check for the red dart pixel. The aim step between those timers is never looked at. I want to grab the area before aiTimerTimer as a clean reference and grab it again straight after. Then I walk out from the T20 centre, which I get from vBoard.getCoordinates(3, 20) mapped through boardWidget::boardToWindow, in all four axis directions. At 35 pixels the colour should be pure green (0, 255, 0). At 36 the pixel should match the clean image, so the check holds whatever the board colour happens to be there. I could hard-code the board colour at 36 instead, but that would tie the test to the board palette, which has nothing to do with the cross.

There are a few details to get right. The pixel positions are truncated to int, the same way the existing dart check does it. The lookup of the area has to move above the first grab, and the later red-pixel check reuses it. Streaming way.x and way.y into each failure message tells me which arm broke. I expect the cross to be the only thing drawn between the two grabs, but I still need to confirm that aiTimerTimer paints nothing else near T20.